ETC1 PVR textures whose width or height is not a multiple of four do not load correctly. When the driver supports ETC1, the compressed upload seems to be given the wrong amount of data for the partial edge blocks. When the driver lacks ETC1 and the loader decodes to R5G6B5 instead, the edge pixels come out wrong or missing. Odd-sized assets are common, so both paths should upload and show every block, including the partial ones on the right and bottom edges, with no GL error. A regression test should cover both paths.

An ETC1 texture is stored as 4x4 blocks of 8 bytes each, and a partial block at an edge still takes a full 8 bytes. The loader probably works out the compressed size from the pixel count at 4 bits per pixel. For a 6x6 image that gives 18 bytes, while the file really holds 2x2 blocks, which is 32 bytes. A byte count that short makes glCompressedTexImage2D fail or drop blocks. The software decoder used when the driver has no ETC1 probably counts blocks as width/4 and height/4, rounding down, so the last partial row and column are never decoded. I still need to read both the size calculation and the decoder loop to confirm this. The fix should use rounded-up block counts, (size + 3) / 4 in each direction, in both places.

The test needs to catch a block that was skipped or misplaced, not just check that something was uploaded. I build the data so each block is one flat grey that depends on its index. Each block is written in individual mode with both base colours equal to v = (b % 14 + 1) * 0x11, table 0, and all pixel indices zero. That decodes to the expanded 4-bit value times 17, plus the +2 modifier, so block b shows (b % 14) * 17 + 19. The % 14 keeps the nibble at 14 or below, so the +2 never clips at 255. Nearby blocks get different greys, so a shifted or dropped block shows up as a wrong grey rather than a colour that happens to match.

I use sizes 6, 10 and 25. The first two leave a two-pixel partial block on each edge, and 25 leaves a single-pixel column and row, which is the worst case for a loop that rounds down. I run each size through both paths by switching the fake extension string through GLCallLog, once with the real list and once with ETC1 removed. Before each load I drain glGetError so an earlier error cannot be blamed on this upload. On the compressed path I check that the format is SURFACE_ETC1_RGB_4BPP, that there is exactly one glCompressedTexImage2D call, and that its imageSize argument equals blocks * blocks * 8. On the decoded path I check that the format is SURFACE_R5G6B5 and that no compressed call was made.

After that I read the texture back with roundTrip at the full size and count every R, G and B channel that is off. The compressed path allows no difference, since Mesa decodes ETC1 exactly. The decoded path allows a difference of 8, because storing a grey in 5 or 6 bits moves it by less than that. I add cstdlib for std::abs. I assert that Mesa advertises the ETC1 extension, so the compressed half cannot quietly turn into a second decoder run.

Apart from the test, the loader's size calculation and the decoder's block loop both need the rounded-up block count. I also need to check whether the PVR reader checks the data length against the same too-small number, since that would reject or truncate these files before the upload happens.